Sorting a finished match list cannot be interrupted today. When a search is abandoned, for example because a newer desktop query replaces it, the sort still runs over every folder. The sort should stop promptly on request and leave only lines that are still in order.

Today `MatchList::finish(collator)` splits the lines into runs of one folder number. It then sorts each group with `sortGroup`, inside a lambda that walks from `fromGroup` to `toGroup`. Nothing in that walk can be interrupted, so a large list keeps the caller busy long after its answer stops mattering. I plan to give `finish` an optional `const std::atomic<bool>*` stop flag and check it once before each group. Checking per group, not inside `sortGroup`, keeps every group either fully sorted or untouched. A relaxed load is enough because the flag is only a hint to quit early. Existing callers need a look so they can pass null or their own flag.

The intended contract is that the folders sorted before the stop keep their lines, in order, and the rest are dropped. The test should build several folder groups with names out of order, three folders with "b" before "a" in each. Unstopped, every line must survive in strictly ascending order. With the flag already set, no group is sorted, so the list should come back empty. The ordering check still runs over whatever does survive.